The deck reader rejects counts above fixed ceilings: Nfdn above 1001, NSlope or NTrPar above 100, NInCT or NTInt above 1000, NTout above 100 and Nobs above 10. A schedule of 100 output times whose end falls after the last listed time is also refused, because appending the end makes 101. These caps stop legitimate larger models. Remove them, and bound each count by what its file can actually supply. A count the file cannot back, even a huge one, should still be rejected clearly, with the real limit in the message.

Today each count read from crparam.txt and crbicond.txt is checked against a constant upper bound. Those bounds mirror fixed storage elsewhere. The observation writer, for example, fills a stack array sized by kMaxObservations, and that is where "Nobs must be at most 10" comes from. The same reason probably lies behind NTout being capped so tightly. Once the reader appends the schedule's end time to a list of 100 output times, the count no longer fits, so that case fails with "NTout must be at most 99" on line 19.

The limits therefore exist only because of the storage, not the physics. I want storage sized from the counts at set-up. For observations, write_observation will use a buffer held in the model, indexed by kObservedValues per position, in place of the fixed two-dimensional array. Then the reader no longer needs the old constants. It still has to refuse absurd values before anything gets allocated, though. A count such as 2000000000 must not reach an allocation or overflow an arithmetic expression. Keeping a larger fixed cap would only move the problem, so I bound each count by the characters left in the file. Every value takes at least one character, so a count that needs more values than remain cannot be genuine.

Nfdn keeps a plain ceiling, now 1000001. For the other counts, the limit follows from the remaining text and the number of values each entry needs. For NSlope the message is "at most 130" for 260 remaining characters with 2 values per row. For Nobs it is "at most 11" for 11 remaining characters. For NSlope and Nobs the message also spells out that reasoning, so a user can see why the number is what it is. NTrPar, NInCT, NTInt and NTout get the same kind of derived limit, which for the test decks comes out at 12, 43, 20 and 34. The comparison itself must not overflow, for example when a huge count is multiplied by values per row. I'll make sure the check divides the remaining characters rather than multiplying the count.

The range table in the tests needs new expectations. Nfdn's over-range case moves to 1000002, and NSlope and NTInt use 2000000000 to prove that huge values are caught without trouble. NInCT and NTout keep their old over-range inputs, 1001 and 101, but now expect the file-derived limits. NTrPar uses 100, which was valid before and now exceeds what its file can hold. Nobs uses 12 against a limit of 11.

The test for 100 output times flips. It should now succeed and report "NTout= 101", with the appended end time as the 101st entry. The existing half of that test, where the end time is already in the list, should still pass. The observation output needs a look too: with more than ten positions, the fixed-width record and the CSV rows must stay consistent with the new buffer indexing.